The test sources don't follow the project's line-length and brace-layout conventions. Several lines run too long, and some initializer lists pack many entries onto one line. They should be reflowed to the house style so they read consistently and diff cleanly. Behaviour must not change.

In this file, the table of clamping cases that maps `std::int32_t` inputs to 16-bit samples is a braced initializer. Its first entries are packed two lines deep: 511, 512, 513, −511, −512, −513, 0 and the `int32_t` maximum. The last entry, the `int32_t` minimum, already sits on its own line. That mix is inconsistent. The other files have the same problem elsewhere: long declarations, long function signatures and assertion messages that overrun the column limit. I am reflowing them the way the formatter would, breaking before `=`, wrapping parameter lists and putting one initializer entry per line.

This is purely a layout change. The values and their order stay exactly the same: 511→32704, 512→32767, −511→−32704, −512→−32768, and the extremes saturate. There is no need for new tests. The existing cases should still pass unchanged, and building and running the suite will show whether anything shifted by accident.